Opening an .xlsx workbook today reads every cell of every worksheet before anything comes back. The import wizard only needs the sheet list and a few preview rows at first, so a large file makes the user wait and spends memory on sheets they may never import. I want a way to open an .xlsx file that returns the sheets without their cells and reads a sheet's first rows, or all of it, only when asked. It must give the same cells as a full open and report the same errors, and the size caps must still hold. .xls files can stay fully read.

Right now `XlsxReader::read()` finds the workbook, reads the shared strings and styles, then calls `readSheet(part, sheet)` for every non-chartsheet sheet. That call inflates the part through `m_zip.read(part)` and walks the XML, counting each cell against `m_budget`. The reader is a short-lived object built in `ExcelRead::readXlsx` and dropped once `read()` returns. It holds `m_path` and `m_limits` as const references to the caller's arguments, so it cannot outlive that call. Nothing can come back later for more cells.

The book therefore has to keep its reader. I'll make `XlsxReader` implement the new `ExcelSheetSource` interface and hand it to the book as a shared pointer through `setSheetSource`. That means `m_path` and `m_limits` have to become values. `m_zip` and `m_budget` should then be built from those members, not from the constructor parameters, because they probably keep references too. The budget clearly holds `const QString &m_path`. The members are declared in the right order for this. `read` gains a `lazy` flag. When it is set, each worksheet just records its `sourcePart` and is marked as not read with zero rows. Otherwise it is read in full as before.

Partial reading belongs in `readSheet`. It will take the bytes and a `rows` count, and stop at the first `row` element whose index is at or beyond `rows`. This assumes rows appear in order in the part, which the format requires. It returns whether it reached the end of the part. A sheet with fewer rows than were asked for therefore ends up complete. I considered a separate streaming reader that resumes where it stopped. Rereading from the top is simpler, and the existing XML walker already does it. So every call to the source's `read(sheet, rows)` returns the sheet's cells to the budget with `giveBack`, clears them, and reads again. That way the cell cap applies to what is actually held and not to what has been read over time.

Rereading would inflate the part again, and that would probably count twice against the uncompressed-byte cap in `ZipPackage`. To avoid this, a sheet that was read only in part keeps its inflated bytes in `m_pending`. The next read takes them from there, and they are released once the sheet is complete. If `readSheet` throws partway, the half-read cells are returned to the budget and cleared before the error is rethrown, so the sheet is never left half filled. One effect of clearing: `clearCells` also drops column widths and merges. A partial read may stop before the merges, so the sheet carries only what its last read reached.

Elsewhere, `ExcelSheet` needs `complete()`, `rowsRead()`, `setRead`, `clearCells` and `sourcePart`. The budget needs `giveBack`. The book needs `openLazily` and `readSheet(index, rows)`, which skips sheets that are already complete or already deep enough. `openBook` carries the flag to `readXlsx`, while .xls files are still read whole.

Tests should check that a lazy book gives the same cells as `open()`: the same first rows when only those are asked for, and identical everything once the sheet is read fully, across the openpyxl, Excel-like, 1904 and Office fixtures. An .xls file opened lazily should come back complete. Every damaged-file case should raise the same message when opened the way the wizard does. That includes a new fixture with a bad value in a late row (A4), which the two-row preview misses and the full read must still catch.